Preparing a long roll marker for printing freezes the window until preparation finishes. Preparation shapes the page, counts the bands and checks every cut segment. A marker of tens of megabytes of HPGL can keep the window unresponsive the whole time. Users get no sign of progress and cannot close the window meanwhile. The heavy part of preparation should be able to run off the window's thread while the window keeps responding and shows how far it has come. The prepared job must be identical either way. Closing the window mid-preparation must start nothing. A second preparation started while one is running must be refused.

Today PreparePrintPage does all the work on the calling thread. It copies the job into station.PrintPage, corrects, shifts and shapes it, and counts bands. CutSegmentsFit then builds every cut segment that may be sent to make sure none exceeds 65534 records. WriteBackup writes the job's HPGL and calls the message sink directly when the write fails. For a long marker this all runs on the window's thread, so the window hangs.

I want a runner object passed into PreparePrint that the caller can override. Its default Run calls the work right away and returns true, and Progress does nothing. That keeps existing callers and behaviour unchanged. The window can supply a runner that moves the work to a worker thread and pumps messages meanwhile. Run returns false when the preparation is abandoned, which gives the kPrepareAbandoned result, and in that case nothing is started.

I'd rather not give the preparation code a thread of its own. Ownership stays on the calling thread, and only the window knows how to keep itself responsive. That is why the shaping is being split out to touch nothing but the page and to return its counts in a plain struct. The station fields (BandCount, PlotBandCount, ColumnCount) are then set on the calling thread after Run returns, since the window reads them while it waits. Along the same lines, WriteBackup stops calling the sink. A separate ReportBackupFailure delivers the message on the calling thread afterwards. CutSegmentsFit reports progress from 50 up to at most 99 every 64 segments, and it caches the segment count instead of recomputing it on every loop iteration.

The edge that needs care is re-entry. While the runner pumps messages, the user can trigger PreparePrint again. That nested call must return kPrepareBusy and touch nothing, so preparation has to mark itself as in progress before it hands work to the runner.

The tests should use a runner that runs the work on a real std::thread. The first test checks that Run is called twice, once for shaping and once for the cut-segment check. It also checks that the prepared page's PLT text, the band and column counts and the cut records match a plain PreparePrintPage, and that the starter fires once. The second test checks two things. A runner that gives up yields kPrepareAbandoned with no start. A nested PreparePrint, made from inside the runner's wait, returns kPrepareBusy while the outer call still starts exactly once.